When the auto-optimizer's low-memory or time-interval trigger asks for an optimization run and that run never happens, the scheduler should stay armed. The run can fail to happen in two ways: the user clicks Abort while the progress window is still sliding in, or the worker thread cannot be created. In either case no completion step follows to re-arm the trigger that asked. Today that risks automatic optimization silently stopping until restart. The wanted outcome is that the same trigger asks again later, and that a test pins this down for both triggers and both ways of withdrawal.

As I understand it, the scheduler re-arms a trigger such as "On Memory" or "On Time interval" from the step that runs when an optimization finishes. A request that is withdrawn before any run starts never reaches that step. This can happen through Abort on PWind.FAbort while the request is pending, or because the worker thread is refused. So whatever the trigger set when it asked probably stays set, and it never asks again. The fix belongs wherever the request is dropped, in the run control. The withdrawal path needs to let the scheduler know so the trigger re-arms. I would rather do that than re-arm eagerly when the request is made, because eager re-arming could let a trigger fire a second request while the first is still pending.

For the test I build a table of four cases: each trigger crossed with each way of withdrawal. For each case I turn on only the chosen trigger and set "Time interval" to 0, which is "1 min". I set "Minimum memory" to 256 MiB and report 200 MiB available, so the memory trigger wants a run. I also disable IndicatorsTimer so that the indicators do not add their own activity. The memory case asks at 30 seconds and the interval case at 60 seconds. At that moment I assert that RunsStarted is 1.

For the abort path I check that RequestPending is true and then click Abort. For the refused path I use RefuseThreads(1) and advance three seconds, long enough for the window to slide in and the thread to be refused. In both paths RunGoing must then be false. The key check comes two minutes later: RunsStarted must be at least 2, which shows the trigger asked again. I use EndRun(10000) to close that second run, so the next case in the loop starts clean.

I also need to look at whether the run control exposes RequestPending, RunsStarted and EndRun. I need the same check for the backend's RefuseThreads. Any of these that are missing I add alongside the test. The new includes for the progress window and run control headers come from this. Another edge case is an abort that lands after the thread has started. That path should still go through the normal completion step, so it should not be re-armed twice.